Generating a fresh formula or figure name is slow on large schemes. Whenever a new name is needed, every existing row and figure name is collected as text and checked as text against each candidate. On long schemes, where most names are just the prefix followed by a number, this cost is noticeable. I want new names to be produced quickly however many names a scheme holds. The names handed out must stay exactly the same as now: the same lowest free numbers, and the same respect for reserved and linked-scheme names.

Today `UniqueFormulaName` and `UniqueFigureNames` both start the same way. They gather every row's first cell and every figure's name, trimmed, into a `QSet<QString>`. Then they walk n upward from 1. For each n they build `prefix + QString::number(n)` and reject it if the set holds it, if it is reserved (compared lowercased via `cp1251::ToLower`), or, when linked, if another scheme already uses it. The cost sits in two places. Building the set hashes and stores a full string for every name. Then each candidate is built and hashed again just to test membership. On a long scheme almost every name has the form prefix plus number, so nearly all of that string work is wasted.

A name can only collide with a candidate if it is the prefix followed by exactly the digits `QString::number` would write for some n. So I can parse each trimmed name once. If it starts with the prefix and the rest is a plain run of ASCII digits with no leading zero, I record the number. Anything else, such as a different prefix, the bare prefix, stray letters, or a leading zero like "F01", can never equal a generated candidate and can simply be ignored. `startsWith` is case-sensitive, which matches the exact equality the string set used, so case behaviour doesn't change. Reserved and other-scheme checks still work on the candidate string. Only the taken check moves ahead of the string construction, so taken numbers skip building the string at all.

For storage I use a dense bit vector for small numbers and a hash set for the rest. By counting, the first free number among 1 through names+1 must lie in that range. So a vector sized a little beyond the name count covers everything the loop usually inspects, with constant-time, hash-free lookups. Larger numbers go into a `QSet<long long>`. Those can still matter: `UniqueFigureNames` may need `count` names and walk past the vector, and reserved or linked checks can push the walk further too. I cap the digit run at 18 so the parsed value can't overflow a `long long`. Longer runs are ignored, which is harmless because the loop would never reach such numbers anyway.

I considered just keeping the string set and reusing it across calls, but the names come from the grid and the figure list on every call, so caching would need invalidation I don't want. Parsing numbers is simple and keeps both functions stateless.

Edge cases I keep in mind: names with surrounding whitespace must still block their number, since the old code trimmed them. "F0" is rejected by the leading-zero rule, which is harmless because n starts at 1. With an empty prefix, purely numeric names are still handled correctly. Both functions build the helper the same way, the formula one with `FormulaPrefix` and the figure one with `FigurePrefix`.

Tests should pin down that the resulting names don't change. "F1", "F2" and "F3" should give "F4". A gap should be filled at the lowest number. " F2 " should block 2, while "F02", "F2a" and "G1" block nothing. A very large number like "F1000000" should still be skipped when requesting many figure names. Reserved and linked names should still be skipped after taken numbers are passed.